The test sources do not match the project's formatting rules. Include order is off, and lines are wrapped at a narrower width than the configured limit. Reformat the files so a format check passes and later diffs show only real edits, with no change in behaviour.

In this test file the includes are not in the expected order. "ErpTestSupport.h" sits first, and "platform/Messenger.h" comes before "TestSupport.h". The `record` helper also breaks its concatenation early, leaving a lone `+ "  "` on a second line. Both point to the code being formatted by hand or with older settings, not by the project's formatter with its current column limit and include sorting. The fix is to run the formatter and keep its output. That means putting "store/ErpWriter.h" first, then "ErpTestSupport.h", "TestSupport.h", "platform/Messenger.h", and joining the `record` expression onto one line.

I would rather run the tool than hand-edit, because the other headers and sources need the same sweep. That includes the Collector header's constructor and the alignment of its trailing comments, the registry exchange code, and the profile file tests. Nothing semantic changes. Include order only matters if a header depends on something included before it, so the build must still compile. Existing tests such as the 50-byte `EXPECT_EQ` in `record` should pass unchanged. A CI format check would catch any future drift.